When a client leaves while its login is still with the account server, and the gate gives its id to a new connection that logs in right away, the old client's late answer is taken as the new connection's. That logs the newcomer into the wrong account. A late answer must never bind anyone but the client that asked for it, including after the account server link drops or a login is refused for database backlog.

Login keeps awaitingAccount_, a map from client key to the number of unanswered account requests. ForgetClient erases the key, and ForgetGate erases every key whose top byte is the gate index. That is enough only when nobody asks again on the same key. If a new connection reuses the id and asks first, the count is 1 again, and the old answer, which comes first because answers for one id arrive in the order asked, is accepted for it. A plain count cannot tell whose answer is whose. There is a second gap: NetListener checks Db()->Blocked() before calling AS_QZ_LOGIN, so a refused answer is never counted and stays awaited. I will move this into a small AccountAnswers type. It remembers, per key, how many answers belong to clients that have left and how many belong to the current one. Answered returns kSkipped, kAwaited or kUnrequested. LinkDown clears everything and is called through ForgetAccountRequests when the account server link closes.

The Blocked check moves into AS_QZ_LOGIN after the verdict, so every answer is counted before any refusal. Ordering matters here: the skip logic depends on the account server answering each key in the order asked, so I should confirm that it does. The tests should pin down two cases. After a gate drop, new client 50 asks first; the old answer must be logged as skipped, and 50 must end up as 73005 with 70005 never loaded. The reused-id case should be run both with the new client asking before the late answer and after it.